A collect that reads many small source files pays per-file overhead that has nothing to do with the data. For every file, the line reader mallocs a fresh block, the field list is allocated again, availability is checked by a stat of its own before the file is even opened, and sequential read-ahead advice is issued even for files read in one or two reads. With thousands of files this setup cost dominates. Reading the files of one collect should reuse its working memory from file to file and check a file's availability as part of opening it. The result must be unchanged: same lines, same errors, unavailable files still skipped.

Today LineReader owns its buffer outright. The constructor mallocs max(block_size, 16) bytes into buffer_, the destructor frees it, and Fill doubles it in place with realloc when a single line fills the whole block. The malloc and realloc are deliberate: a huge buffer should grow by remapping rather than by copying. The cost is that every reader begins with a fresh allocation. Because ReadAvailableSourceFile builds a new LineReader and a new fields vector for each file, a collect over many files allocates both again for every file.

I want to move the storage into a small non-copyable LineBuffer class that holds data_ and capacity_ and has a Grow() that keeps the same realloc doubling and the same bad_alloc on failure. LineReader then holds a LineBuffer& buffer_. Its existing constructor keeps its behaviour by creating an owned_ unique_ptr<LineBuffer> and binding the reference to it. A second constructor takes a lent buffer, which must outlive the reader. Member order is important here: owned_ has to be declared before buffer_ so that the reference binds to an object that is already constructed. I could have made the reader take a buffer by move and give it back afterwards. Lending by reference is simpler, and a grown buffer keeps its size for the next file, so a long line pays for growth only once.

One consequence matters in Fill. Grow() can move the data, so the pointer has to be read again afterwards. The memmove runs on the old pointer, which is fine because Grow comes after it. Read, memchr and the byte-26 end offset must all use buffer_.data() fetched after the possible Grow. NextLine also has to read data() again after its loop, because Fill may have grown the buffer during the scan. Since pos_ and end_ are offsets rather than pointers, they survive reallocation. One more point: a lent buffer comes in with old bytes from the previous file. That is harmless because pos_ and end_ start at 0 on each new reader.

On the header side, a ReadScratch struct holds the LineBuffer and the fields vector, and OpenSourceFile opens a file into an optional<LineReader> using that scratch. ReadAvailableSourceFile is split so that ReadLines works on an already-opened reader and a borrowed fields list. Its old self-contained form stays as a wrapper. The availability check moves into the open itself through a Missing::kNotAvailable mode on ReadOnlyFile. IsReadableCandidate is consulted only after open fails, and when it refuses the path the open throws NotRegularFile rather than FileError, so the common case costs the open plus the one fstat it already does. The other change in that file is that posix_fadvise SEQUENTIAL is given only when size_hint_ is at least kSequentialAdviceFrom (4 MiB). The callers that loop over a collect's files still need to be switched to one ReadScratch per collect, and I need to check them.

Edge cases to keep in mind: a missing path or an empty path with kNotAvailable must be skipped silently rather than reported, while a genuine open error such as a sharing violation must still throw FileError. The fields vector is reused, so ReadLines must keep clearing or overwriting it for each line and never rely on it starting empty. Because the buffer's capacity carries over, a later file begins with the larger block. That changes read sizes, but the output must not change.

Tests should read several files in sequence through a single scratch, including a file whose line is longer than the default block so the buffer grows, followed by a short file, and confirm each file's lines match a fresh reader's. They should also check that a byte 26 still ends the data, that a missing path is reported as not available rather than an error, and that a locked file still gives the sharing error.